The PNG and WAV artwork writers each carry an identical block that opens a binary file, writes a byte buffer and reports "cannot write <path>" on failure. Fixing or improving how files get written means touching both copies. Each writer should do this through one shared path, with the same error text as today.

Right now WriteStoredPng, after its empty-picture check, builds an std::ofstream with binary and trunc flags. It writes the whole byte vector, closes the stream, and if the stream is bad sets error to "cannot write " plus the path and returns false. WriteWav in the WAV writer has exactly the same lines after platform::WaveFileBytes. Two copies of the same I/O logic will drift apart, so I want a small shared helper in the artwork namespace. It takes the path, the bytes and the error string, and both writers return its result directly. The fstream include can then leave this file.

The helper has to keep the current behaviour: truncate, write in binary, and check the stream after close so flush failures are still caught, with the same message. The empty-picture check stays before the call in WriteStoredPng. A test should write to a path that cannot be opened, for instance in a missing directory, and check that the result is false with the "cannot write" message. Another should round-trip the bytes.